The CLI argument parser currently accepts text option values that are not valid UTF-8 and stores those bytes unchanged. After that, every later read of the row fails. It also quotes arguments in usage errors exactly as typed. A newline, carriage return or escape sequence in an argument can therefore add fake lines to the error output or rewrite the terminal. Text values should be refused with a clear usage error when they are not UTF-8. Quoted arguments in errors should stay on one line and be readable, and valid non-ASCII text must still work.

Today the parser in parse_subcommand treats Text options as opaque bytes: it pushes the value into m.values with no check. Text values such as --name, --subtitle and --keywords can therefore hold something like "caf\xe9", and the failure only appears later when the stored row is read back. Every usage error also formats the raw argument into its message with fmt::format: the unexpected argument, the unexpected value, the invalid number value, and the unrecognized subcommand in help_command. A "\n" in an argument therefore starts a new line on stderr.

I will wrap every quoted argument in a small helper, shown, that calls support::text::escape_controls. That function renders controls as \n, \r or \u{1b} and invalid bytes as U+FFFD, so each message stays on one line. For Text options I will add invalid_text. It runs support::text::is_valid_utf8 on the value and fails with "invalid value '…' for '--name <NAME>': invalid UTF-8" before anything is stored. Checking in the parser is better than scattering checks at storage sites, because the parser is the one place every text input passes through. Global options like --otp need the same treatment, and the test expects --otp "12\xff" to be refused as invalid UTF-8. I still need to look at how the top-level options are parsed to confirm they reach this check.

The test should cover several cases. It needs a lone Latin-1 byte, two bad bytes in a --subtitle= value, a truncated lead byte "\xc3", and a bad byte in --otp. It also needs a newline in an unknown option, \r and ESC in a numeric value, and BEL in a subcommand name. For each case it should check status 2, output on stderr, and the exact "error: …\n" line. Finally it should confirm that properly encoded "café" still parses into CreateProject unchanged.